Compiling an expression tree into an ExprProgram is slow on large expressions. At every node it descends through, the compiler asks again whether that subtree is constant, so nested constant subtrees get re-evaluated many times. Each constant answer should be worked out only once per compilation.

Today foldConstant is a free function in the compiler's anonymous namespace, and it just calls constantValue. That function recurses over the whole subtree every time. emit calls it on the way down, so a deep tree gets walked once per ancestor, which makes the work roughly quadratic in depth. Node types are tested with dynamic_cast everywhere. Since every node class is final, a typeid comparison does the same job more cheaply.

I'll add a memoising overload of constantValue keyed by node pointer. The compiler owns the memo for the length of the constructor and points to it through constants_, which is reset to null afterwards. That is why foldConstant becomes a const member. Outside construction it falls back to the plain walk. I'm not caching on the nodes themselves, because nodes may change between compilations.

Failed lookups must be remembered too, and a cached value has to match what the plain walk returns. Rand stays non-constant. A test should check that programs compile and fold identically with and without the memo, including for constants that fail, such as division by zero.